The scripted sample-road run no longer lines up with the battle. A round is now animated: each member's blow shows a spark and a damage number on the slime, and the slime falls and fades before the result window opens. The run still expects that window right after the command input, so every later checkpoint and input comes too early. The battle checkpoints and everything after them need retiming to the animated round. The run should also check the first member's blow itself, so the new strike animation is covered and not just the result window.

Today the checkpoint list puts kBattleCommand at 546 and kBattleResult at 566, only 20 frames later. Every later checkpoint, from kBackInCave at 600 to kLoaded at 1050 and kEndFrame at 1060, assumes the round resolves almost at once. With the animated round (the blow, its spark and damage number, the slime falling and fading), the result window opens much later. So the Enter that closes it, and everything downstream, would hit the wrong screens.

After the result window the gameplay is unchanged: leaving the cave, the world map, entering the place, saving, the ring menu, loading. So I shift kBattleResult and everything after it by a flat 60 frames instead of retuning each step. That keeps the tested gaps between steps identical, so only the battle's timing is really in question. The result checkpoint moves to 626 and kEndFrame to 1120.

I add a kBattleStrike checkpoint at 565, about 19 frames after the command input. It should catch the first member's blow while its spark and damage number are still on screen. That frame is the edge case I care about most. If it comes too early the blow hasn't landed, and if too late the number may already be gone. I also add it to kCheckpoints in frame order between kBattleCommand and kBattleResult, because the list is probably walked in sequence.

The timeline that drives the run has to move in step. Its presses, clicks and mouse moves from the result window's Enter onward shift by the same 60: the Enter goes from 570 to 630, and the final load Enter from 1012 to 1072. That Enter at 630 must still come after the result window is up at 626. The earlier cave inputs stay where they are. A test should pin down three things: the frame at kBattleStrike shows the spark and damage number, the frame at kBattleResult shows the result window, and each later checkpoint still lands on its intended screen. Any stored reference frames for these checkpoints probably need regenerating.